The using-declarations that bring the platform error numbers into korvelt::base are in no clear order. That makes a given name hard to find and leaves a new one with no obvious place. Put them in a consistent order, and make the rest of the code follow one formatting style.

Right now korvelt::base re-exports about fifteen error constants from platform with a run of using-declarations, such as kErrNotDbase, kErrFieldType, kErrRange and kErrDupHandle. They sit in no discernible order, so checking whether a name is already exported means reading the whole block. I'll sort them alphabetically by name. That is the order a formatter or include-sorting habit produces, and it stays stable as names are added. Sorting by numeric value is the other option the code hints at, but that means cross-checking error_numbers.h every time, and the names are what readers search for. The set of declarations stays exactly the same; only the order changes, so callers like base::kErrRange and base::kErrMemory behave as before.

The other files get the same treatment as a pure reflow to one line limit: short lines get joined, and long lines get wrapped. No test needs to change. The build compiling and the existing tests passing unchanged are the check.